Source files are wrapped narrower than the project's current line-length setting, so running the formatter rewrites many files and buries real changes in layout noise. Reformat the codebase, including the spreadsheet export code, to the wider setting so every file matches what the formatter produces, with no change in behaviour.

The export file wraps lines well short of the width the formatter now uses. The kPeriodTimes table is spread over three rows of five, five and four entries, and ExportDays puts a one-expression body on its own lines even though the whole function fits on one line. Nothing here is wrong at runtime. The problem is that the file disagrees with the formatter's output, and the same is true elsewhere: the viewer's ShownDays, the TeacherLessonBetween and CompleteTemplate declarations, the trailing comments in the grid constants header, the kDayNames table, and several call sites with lambda arguments. I am letting the formatter reflow everything in one pass rather than editing lines by hand, so the result is exactly what later runs will produce.

The change must be layout only. The fourteen period strings keep their order and text. ExportDays keeps its fallback of 5 days and its clamp to kMaxDays. ExportPeriods is untouched. No new test is needed. The check is that the project builds, the existing tests still pass, and another formatter run leaves every file unchanged.